The command-line editing commands (rename, copy, delete, import, merge, script and the rest) write to `-o OUT` without any guard against clobbering files. A typo can wipe out an existing file, or even point `-o` back at FILE itself. Paths with non-ASCII characters also need to reach the file layer intact.

What is wanted:
- An `OUT` that already exists as a file is replaced only when the user passes `--overwrite`.
- `-o` never names FILE or a link to it.
- Devices such as `/dev/stdout` still work.
- `--overwrite` without `-o` is rejected with a clear message.
- The help text explains all of this, including how saving FILE in place behaves.

Today `Open` and `CheckFiles` hand the raw `std::string` path from the command line straight to `ReadWholeFile`. The editor side already calls `ReadWholeFile` with a `std::filesystem::path` and an optional stamp, so the file layer's signature is path-based now. The CLI has to say explicitly that its strings are UTF-8, which means wrapping them in `PathFromUtf8` and adding the `utf8_path.h` include. Leaning on an implicit string-to-path conversion would probably read the bytes in the platform's narrow encoding and break non-ASCII names on some systems.

The `kCommands` table lists, per command, the options it accepts in its last field. Every editing command lists `-o` but not `--overwrite`, so today `--overwrite` is simply not applicable to them. Export is the one command that already takes `--append --overwrite` for its TARGET. I want existing-output protection, and the natural switch is the same `--overwrite`, which the parser already records as `line.existing == ExistingTarget::Overwrite`. A separate `--force` or `--replace` flag would give two spellings for one idea and a second field in the parsed line.

So I add `--overwrite` next to `-o` for script, rename, copy, delete, import, replace, merge, lod, import-script, recalc-bounds, clean and surface. The commands without `-o` stay untouched: list, info and check.

Accepting the flag is not enough on its own. Passing `--overwrite` without `-o` should fail, since there is no OUT for it to govern. Export has to be excluded from that rule, because there it refers to TARGET. I put the check in `FormProblem` after the `--all` operand check and before the surface-specific checks, and it returns the message "--overwrite goes with -o OUT". Note that the `--all` mismatch returns an empty string, which presumably means "show usage". Here a specific sentence is more useful.

The behaviour behind the flag probably lives in the write path (`WriteFileReplacing` with options, as the editor uses it). That path refuses an OUT that is FILE or a hard link to FILE. It writes into a character device or named pipe rather than replacing it, which keeps `-o /dev/stdout` working. It refuses to replace a multiply-linked FILE in place. It also keeps a lock on FILE from read to save, so a second command waits and then edits the first one's result. Whether the CLI's save step already passes the right options and takes the lock still needs a look. The help text states all of it, and the claim that success messages such as "3 vertices deleted." appear only on success must match what the runner does.

The help changes are a paragraph under the editing-commands section and a new Options line: "--overwrite with -o: replace an OUT that exists". It sits beside the existing export line so the two meanings read together.

Tests should pin down the following:
- `rename FILE COLL NEW --overwrite` without `-o` fails with the new message.
- `export ... --overwrite` still parses.
- `-o` to an existing regular file without `--overwrite` fails and leaves that file byte-for-byte intact.
- The same command with `--overwrite` replaces the file.
- `-o` naming FILE, or a hard link to it, is refused even with `--overwrite`.
- `list FILE --overwrite` is rejected as an option the command does not take.
- A FILE whose name holds non-ASCII characters opens and checks correctly.